The log reader quietly accepts a reading line that carries extra text after the filtered percentage, for example a trailing "1". Such a line is malformed, because a valid line ends at its last percentage. Today it gets no diagnostic, so the user is never told the file is off. The reader should report the line and the text that follows, using the same file:line form as the other diagnostics, and keep reading the rest of the file as it does now.

In ParseLogText each malformed line gets a diagnostic in the form "path:line: message", and parsing carries on. The test already covers a bad date, a missing field, a filtered percentage over 100 %, LF without CR, an empty line and a last line with no CR LF. It does not cover text after the seventh field. I think the parser reads the seven fields and then never checks whether anything is left on the line. I will add that check after the filtered percentage is parsed. Any non-space remainder becomes "text after the filtered percentage: '…'", with the leftover text quoted exactly, as the other messages quote the bad value.

I will not relax the field count to accept extra columns. A trailing token most likely means a mixed or damaged log, so the reader should say so and not guess. In the test I will add the case before the final unterminated line. The line ends in CR LF, so the new message is the only diagnostic it produces. The diagnostics count goes from 6 to 7, and the cut-short message moves to line 10. The good-line list stays {1, 3, 8}, so the line with trailing text is reported and left out, and error stays empty.